When text from another program is dragged onto a pin field, only the drop itself is checked against what fits. While the drag is still moving over the field, the field gives the source the plain line-edit answer. So a drag that would be refused looks acceptable, and a drag that would be cut still offers a move. Sources act on that earlier answer, so the cursor and the source's behaviour can disagree with what the drop then does. The answer given while dragging should match the drop's answer: refused, copy or move. The tests should check this at enter, move and drop.

Today, of the drag events, the validator's event filter only steps in on Drop, through DropCut. DropCut works out how much of the dragged text fits. If the field is read-only or the whole text fits, it leaves the event to QLineEdit. If nothing fits, or the source allows no copy, it ignores the drop. Otherwise it sends the edit a cut copy and answers with a copy. DragEnter and DragMove pass straight through to QLineEdit, which accepts the action the source proposes. With Shift held that is a move, even for text that will be cut or refused. A source that trusts the move-time answer may prepare for a move, or show a drop as possible when it is not. That clashes with the rule that only a drop taken whole may be a move.

The fix is for DragEnter and DragMove to get the same answer as Drop. I want one shared decision so the two cannot drift apart. DropPart returns -1 when QLineEdit should answer by itself (read-only field, or the whole text fits). It returns 0 when the drop adds nothing, either because nothing fits or because no copy is allowed. Otherwise it returns how many UTF-16 units fit. DropCut and the new DragAnswer both branch on it. I could copy DropCut's conditions into the drag handler, but two copies of the copy-allowed check are exactly how the answers would come to differ.

On a drag event I can't send a cut-down copy, the way DropCut does for a drop. All the field needs to do while the drag moves is show where the drop would go and give an answer. So for a cut drag I pass the event straight to QLineEdit's own event() handler, which sets up the drop cursor and accepts. If it accepted, I override the action to CopyAction. Calling event() directly keeps the filter from seeing the event a second time. When the part is 0, I ignore the drag and report it handled. DragEnter can be cast to QDragMoveEvent because it derives from it.

Some edge cases need care. A source that allows only move, with cut text, must be refused at every stage, not just at drop. A source that allows only copy, with cut text, answers copy throughout. A read-only field keeps QLineEdit's own behaviour. DropCut's comment should lose the part about answering as copy and refusing where no copy is allowed, because that now lives in DropPart.

The test should send a DragEnter, then a DragMove at a slightly different point, then the Drop. It should check that each answer equals the expected one, reading a non-accepted event as IgnoreAction, and still check the shown text. I'll rename the column to "answered" so a small lambda can be called answer, and use named copy, move and refused constants to keep the rows readable.